The widget tests and the app tests each carry their own copy of the offscreen QApplication bootstrap: the argv setup, the offscreen platform variable and the main-thread dispatcher registration. A step-board test also re-types the shipped board geometry setup by hand. I want one shared place for each so the copies cannot drift apart as the tests grow.

Right now this widget-test header's TestApp() builds a static QApplication named "kolvar-widget-tests". It sets QT_QPA_PLATFORM to offscreen, creates the app and installs a static TQtMainThreadDispatcher. The app test header does the same under another name and then adds extra setup: Polish translations, the application title and a watchdog listener. I am moving the shared part into a support header that offers OffscreenTestApp(). It takes an optional hook that runs once on the new QApplication, which lets the app tests keep their extra setup. This header then just forwards to it. Because the hook runs inside the one-time creation, the watchdog is still appended only once. Whatever argv name the shared helper uses probably does not matter to the tests, but I should check.

ShippedBoard() is hardwired to TChessBrd. The step-board test copies its body only to get a StepBoard. I am templating it on the board type, with TChessBrd as the default, so existing calls to ShippedBoard() still compile. ShippedStepBoard() can then call ShippedBoard<StepBoard>(). The tests should show that the widget and app suites still start offscreen and still paint boards at 54/480.